The event-data thread code takes the systems mutex through the event server class, so it depends on the server just to guard each interface's eventThread and eventSocket. That lock should belong with the thread-sync helpers. The thread code could then stop depending on the server, and the lock would still be shared.

Today stopEventThreads locks EventServer::systemsMutex() twice. The first time is before it marks stopRequested and reads eventThread and eventSocket. The second is after LogWriter::stop, when it clears those fields if they still match. That is the only reason this file includes EventServer.h. The mutex guards per-interface state that the server thread writes when it starts event-data threads and the GUI thread clears when it stops them. So it fits better in EventThreadSync, which already holds the wait helpers. I'm moving the static QMutex into an inline EventThreadSync::systemsMutex() and pointing this file at it. I'm also dropping the EventServer.h include.

The risk is ending up with two mutexes. EventServer::systemsMutex() must forward to the same instance, not keep its own static, or the server's list and these fields stop being serialized against each other. A test should check that both accessors return the same address. It should also check that stopping threads while the server starts one still leaves eventThread and eventSocket consistent.